The help page shows the maker's web address in its bottom right corner. It does not say which version of timer555 is running or where the README and licence live once installed. The help page should tell users the program's name and version and where to find its documents.

Right now DrawHelpPage draws the thirteen help lines and the keys line. It also right-aligns MakerWebAddress on row 12, so the address ends 2·m from the right edge. The help text leaves rows 11 and 12 empty, and those two rows suit a small block about the program itself. Row 11 becomes an underlined heading, like the other headings on lines 1 and 12, and reads "timer555 " plus TIMER555_VERSION. Row 12 gives the doc folder, /usr/share/doc/timer555. That is where the Debian package installs them with prefix /usr, per cmake/install.cmake. If that prefix ever changes, this string has to change with it.

The address stays on the start screen, so its comment should no longer mention the help page. I declare the version line as a function rather than a constant because it depends on the build macro. The test then needs 16 textOut calls, not 15. It should pin the keys line at index 13, the underlined "timer555 1.2" at 32,253, and the plain docs line at 32,276. The font must end not underlined.